A dispatcher that is used more than once can report a mix of two exchanges. If a later dispatch fails, or throws before anything is sent, the error codes and reply payload from an earlier success still show. Each dispatch should report only its own outcome, so callers never act on a stale reply.

Today `dispatch` builds a `Message` and hands it to `dispatchMessage`. Only a successful exchange writes the session id and `m_reply`. The failure paths probably set the codes only when a reply header arrived. Nothing clears the previous run's error codes or reply first. So after a success, a second run that fails early, or throws from encryption when random bytes fail, leaves `getReply()` holding the first payload and `noEr()` possibly true. I will reset the outcome to the "no reply yet" state at the start of both `dispatch` and `dispatchMessage`: codes (1, 1) and an empty reply. `dispatch` needs it because it can throw before calling the other. `dispatchMessage` needs it because it can be called directly.

A test should run a dispatcher twice and check the second run against several failures. When the peer closes without answering, the codes should be (1, 1). When the tag is altered, they should also be (1, 1). When the reply breaks off inside the code part, the codes should be 7 and 2, taken from the header that did arrive. In every case the reply should be empty and `noEr()` false. The throwing case needs its own check that neither the earlier codes nor the payload survive.